The compressor band always multiplies its gains into the samples, even when nobody hears the output. The band should still be measured in that case, keeping the envelope, block gain and peak for the editor's curves, but leave the samples untouched. Callers that don't care should see no difference.

Today `compBand::process` computes the per-sample gains into `work` for each chunk, folds them into `minGain`, and then multiplies them into every channel's samples from `start` on. Sometimes a caller only needs the band's statistics, for example to keep the block gain and peak alive for the editor while the band's signal is not heard. Skipping the `process` call would freeze the followers, which carry over from block to block, and would leave the published gain stale. So I give `process` an `applyGains` flag. The header gets a default of true so existing callers keep the current behaviour.

Inside the chunk loop, I skip only the multiply step, using a `continue` after `minGain` is updated. That way the envelope, gains, block gain and peak work exactly as before. I return early nowhere else, because the later per-block publishing has to run in both modes. The `channels` arrays must still be valid, since they are read for the statistics. A test should check that with the flag false the output samples equal the input, and that `getBlockGain` and the peak match a run with the flag true on the same input.